On Linux without the right USB rules, adb lists the glasses as "no permissions". Kestrin doesn't recognise this and treats the glasses as unplugged, so the user gets no useful hint. It should detect this case and tell users how to grant the access.

Today GlassesReader::link walks the lines of `adb devices -l` and splits each into words. It returns Ready on a usable device and otherwise remembers whether any line said unauthorized or offline. A "no permissions" line has "no" as its state word, which matches nothing, so it falls through to NotPlugged. I'll add a NoPermission alternative to GlassesLink. In link, I match state "no" followed by a third word starting with "permissions". The prefix also accepts "permissions;", the form with the trailing semicolon. It should win over unauthorized and offline, because the glasses can't even ask for trust until the USB rules let the user in. A Ready line further down still wins, since that returns at once.

The setup decision needs a blocked message with Debian advice: the udev rules package and the plugdev group. In the reader tests I'll pin down the long modern message with tabs and transport_id, the bare "no permissions" from an older adb with a placeholder serial, and a usable device after a no-permission one, which must come out Ready.